The library keeps two ways to write a WAV header and to pad a file. One takes a PcmFormat. The other is an older overload that takes sample rate, bits and channels as loose unsigned integers, and it silently keeps only the low 16 bits of the channel count. Callers should describe audio the same way everywhere. The legacy MAKE_HEADER and PAD_FILE overloads should go away, and the tests and benchmarks should keep working through the format-based API.

Today the header writer offers a MAKE_HEADER overload taking sampleRate, bits, lengthSamples and channels, all but the length as uint32_t. It only forwards to the PcmFormat version, building IntegerFormat(bits / 8, channels & 0xffff, sampleRate). PAD_FILE likewise has a thin overload taking bytesPerSample and channels. Both duplicate the real entry points, with a different argument order and an odd masking rule, so I plan to delete the overloads from the header and the source. The other route would be to keep them as deprecated wrappers, but they add nothing, and keeping them leaves two shapes of the same call in the codebase.

Every caller then has to build the format itself. In the RIFF/RF64 header test the Case struct holds bits and channels as uint32_t, which only matched the old signature. I switch them to int32_t and pass IntegerFormat(c.bits / 8, c.channels, 48000), both for the main header and for the one-frame canonical file that the fmt chunk is compared against. The test should still pin down the same things: RIFF up to the 4 GiB boundary and RF64 beyond it, ds64 holding the data size and frame count, and an fmt chunk byte-identical to the canonical header. The crossfade tests and the benchmarks need the same conversion, and CROSSFADE, NewLevel and INSERT_FILE now take the format as well. Any remaining PAD_FILE callers still need a look.